Checking the new names for conflicts blocks the batch rename screen. The check should move off the UI thread so typing and selection changes stay responsive. A result computed for names that have since changed must never be displayed. The selected-files scope test has to keep passing once the count arrives later.

Today the selected-files scope test reads `changing()` right after the selection changes. It expects 2 because the re-check happens synchronously. The other changes move the conflict check onto a worker thread. The screen now reports `conflictsCurrent()` only once the shown result belongs to the current names. The fixture gains `waitForCheck()`, which waits up to a few seconds for that. After this change, a selection change still starts a check at once, but the count arrives later. Reading it immediately would see a stale or unknown value.

So in this test I wait for the check before asserting on `changing()`. I use ASSERT rather than EXPECT, because if the check never catches up, the count comparison that follows means nothing. The name assertions stay where they are, since new names are still computed on the UI side. The scope note and its translation do not depend on the check. The comment should still say the re-check starts at once, with the result coming from the worker.